Typing a seller account name that contains a character GBK cannot represent, such as an emoji or Hangul, silently turns that character into "?". The query then asks for a different account. Instead, the user should get a message and no query should be sent.

Right now `ReadEditText` hands back the box's content converted to GBK. It gives "?" for any character GBK has no form of, so "shop" plus an emoji becomes "shop?". From that result alone a real "?" cannot be told apart from a lost character, so `QuerySellerRatings` goes ahead and fetches the wrong name. I can't recover the loss from the converted text. The check has to be made on the text as typed, in each backend: Qt's QLineEdit text, Win32's GetWindowTextW, and a flag the headless window's tests set. So I'm adding a separate `editTextIsGbk` operation beside `readEditText`, plus a free function `EditTextIsGbk`. I'm not changing what `readEditText` returns, because every other caller depends on it.

Where no operation is bound, `EditTextIsGbk` answers true, matching how the other unbound defaults do nothing harmful. A missing edit box and a non-edit control also count as GBK. Tests should pin down several things. A typed literal "?" and an empty text both count as held. An emoji, Hangul, and invalid UTF-8 do not. The query path should show the message and leave the site untouched, along with the labels and the kept readings.